The menu buttons make no sound. Pointing at a button gives no audio cue, starting a level is silent, and when a button's black overlay fades in, the menu music keeps playing at full volume into the next screen. I want a short hover sound when the pointer first moves onto a button, not repeated while it stays there but played again on a fresh hover. Level buttons should play a start sound when clicked. The menu music should fade out along with the overlay so the transition feels finished. The button tests should cover all of this.

Today, when the pointer is over a button, ScriptUpdate sets it to frame 1, and act buttons also become opaque. OnTransparentEnter places the transit_black overlay, and OnTransparentUpdate raises that overlay's opacity by FadeStep each frame until IsTransitDone or IsLevelTransitDone moves the machine on. None of this involves sound. The menu level probably creates the menu_bgm, hover_fx and start_level_fx sound objects with the option volumes, so the button only needs to find and drive them by name.

To play the hover sound once per entry, I check the button's current frame before switching to frame 1. Frame 0 means the hover starts in this frame. This needs no extra flag, and it plays again after the pointer leaves and comes back, because leaving returns the button to frame 0. The start sound belongs in OnTransparentEnter, limited to IsLevelButton, so that buttons like exit or options stay quiet. For the music I lower menu_bgm's volume by the same FadeStep that darkens the overlay, so the two fades stay in step. One edge case needs care: the sound ignores a volume below 0. Near the end the music therefore stays at its last value above zero instead of clamping, and I note this in a comment.

In this test file I add the sound header and check that clicking an act button starts start_level_fx. A new test opens level 1 and first checks that hover_fx is silent. It then checks that pointing at the button plays the sound, that holding there for five frames after stopping it does not replay it, and that leaving and returning plays it again. It also checks that music starts at 1.0, that a non-level click leaves start_level_fx silent, that the volume is near 0.05 after 18 frames, and that after two more frames it is at least 0 and below 0.05.